The incoming-calls report window always labels its table columns in Serbian, whatever language the user has chosen. The rest of the interface follows the chosen language, so these headings should come from the translated message texts and keep the current Serbian wording as the fallback.

In the FrmIzvestajDolazni constructor, the headers list is built from fixed QStringLiteral values: Datum, Linija, Lokal, Soba, ID Caller, Trajanje, Ring, plus an empty first column and CD. These never pass through the message tables, so a user who has chosen another language still sees Serbian column titles. The report's page-number footer is being moved onto MessageOr as well, which makes this window stand out even more. I will wrap each visible heading in MessageOr with its message number and keep today's text as the default, so a missing or incomplete message file changes nothing. I am reusing the existing numbers: 35 for Datum, 42 to 44 for Linija, Lokal and Soba, 34 for Trajanje, and 146 and 147 for ID Caller and Ring.

The empty first header stays empty. CD stays literal because it is probably a fixed code, not a word to translate. Longer translated titles could be clipped. The shared window-text code now keeps table headings whole when a view is shown, which should handle that, though it still needs a check here. A test should load a language file and confirm the headers come from messages 35, 42, 43, 44, 146, 34 and 147. It should also confirm that without that file they read exactly as they do today.